Several device test files each define their own small copy of a helper that runs a call, catches a valdraErrorBase and records its code and text. The copies differ in name (run versus caught) and in which fields they keep: some record whether anything was thrown, the disconnect flag or the device. A new reflash test also needs this capture, and it will likely be needed again. The test suites should use one shared helper with one field layout, so that every test reads a captured error the same way and fixing it fixes it everywhere.

This channel test file has its own Caught struct with only a code and a text, plus a run function. The function calls the given lambda, catches valdraErrorBase, and returns the code and the narrowed frozen_text. The transaction tests have a wider Caught with thrown, disconnect and device fields, and the reflash support has a third version named caught. So each file has its own copy, and they have already drifted apart.

I want to move this into one shared support header. It would hold a Caught type in vz::test with the widest set of fields (thrown, code, disconnect, device, text) and a caught function. Each file then includes that header and pulls in the two names with using declarations. In this file that means I delete the local struct and run, add the include and the usings, and rename the call sites from run to caught.

There is a naming clash to handle. The file stores the result in a local called caught, and the function will now also be called caught. A local with that name would hide the function inside its own initializer. So I rename the local to error, and the expectations check error.code and error.text. The transaction file needs the same rename.

The table of expected results is built with positional braces such as {ERR_PIN_INVALID, "..."}. That relies on code and text being the first two members. In the shared struct they no longer are, because thrown comes first. Positional braces would then try to put the error code into thrown and the message text into code, which is wrong or will not compile. I switch these entries to designated initializers, .code and .text. Those stay correct whatever members come before or between them, as long as code is still declared before text. The fields the table leaves out keep their defaults. The rows only supply an expected code and text, and the test compares only those two fields, so the defaults do no harm.

Nothing in this file's behaviour should change. Both cases still expect ERR_PIN_INVALID or ERR_FAILED with the same messages, and the same command sequence. The shared helper must narrow wide text the same way all three old copies did. Two used narrow() and the third cast each character, and for these ASCII messages the two ways give the same result. That is worth a quick check in the header. Passing the existing tests unchanged is the pin I rely on. The new reflash test, which needs thrown and disconnect, exercises the wider fields.